The screenshot tool that converts a few workbooks in the main window and saves a picture of it has problems. It pulls its sample workbooks from a shared test corpus outside the project, so it breaks or produces an empty run whenever that corpus is missing. It also keeps its own hand-typed copy of the product profile (title, extensions, filters, version), which can drift from what the real application uses. It should instead use the project's own example workbooks and the application's real profile. It should also save a picture of the About window alongside the main one.

Right now the screenshot program's `DefaultBooks` points at `QUINDLE_SOURCE_DIR/../shared/corpus/xlsxwriter`, which is outside the project, and it keeps a fixed list of nine file names. Any name that is missing is dropped without a word, so a checkout without the shared corpus ends up with just the damaged file. In `main`, nine fields of `kvProject` are set by hand: converter class, file pattern, filter, target extension, short name, project extension and filter, title and version. The UI test fixture has its own `ApplyProfile` that copies the same values. That makes two copies of the product identity that can drift apart from each other and from the real app.

The fix for the profile is to call the shared `ApplyProductProfile` from `app/Startup.h`. The UI fixture is moving to it as well, so the tool, the tests and the app all describe the product the same way. After that, `kvInfo->SetProduct` still reads `Title`, `ShortName` and `ProductVersion` from the project, so that call stays the same.

For the workbooks I want the project's own `examples` directory. The real-worker test copies `sales.xlsx`, `schedule.xlsx`, `contacts.xls` and `inventory.xls` from there. I could hardcode those names the way the old list was, but scanning the directory avoids a second list that has to be kept in step. I'll take every entry whose extension is `.xls`, `.xlsx` or `.xlsm`, which also skips anything else in that folder. `directory_iterator` gives no order, so I sort the paths. That keeps the run order, and therefore the screenshot, the same from run to run. I pass an `error_code` so that a missing directory gives an empty list rather than an exception. After that the damaged file still gets added, so a failure still appears in the picture.

The About window is the other gap: it is worth recording together with the main window. After the main grab, whether or not its save worked, I'll create a `TkvFrmQuindleAbout` with `frm` as its parent and show it. I call `processEvents` once so it lays out, grab it, and save `about-window.png` next to the main output. The path is printed only if the save works, which matches how the main output path is reported, and then the dialog is closed. This needs `ui/FrmAbout.h`, plus `<algorithm>` for the sort. The About window lives on the stack inside the block where `frm` is still alive, so its parent outlives it.

There is not much to test in the tool itself, since it only produces pictures. The parts that do matter are covered elsewhere. The UI fixture now uses the same profile function as the app. The real-worker test checks that the example workbooks exist and that they convert: four successes and one failure. Running the tool by hand without the shared corpus should now list the example books, and it should write both `window` and `about-window.png`.